A deep zoom cannot be saved and reloaded faithfully: the view's centre, magnification and Julia constant come back rounded to 15 digits. They should come back exactly, and a file whose view values are NaN or infinite should be refused. Non-finite values in other fields should still load.

The loader is about to gain exact extension lines for the view values, with a check at the start of Run that refuses a file whose view is non-finite. The view values are the centre on lines 9 and 11, magnification on line 8, and the Julia constant on lines 31 and 32. The existing test NonFiniteRealsLoad puts NAN on line 9 and -INF on line 11 and expects LoadOutcome::Loaded with CenterX NaN and CenterY negative infinity. Under the new rule that file is refused, so the test would break. It also no longer states the intended behaviour.

I will keep what the test is really about: non-finite reals still parse and are stored. I will move them to lines outside the view, 13 and 26, which the test expects to land in RedStart and epsilon, and rename the test to say so. I must not pick 8, 31 or 32, because those are view lines too. The CRLF joining stays as it is. The refusal itself deserves its own test, with a NaN centre giving Refused and the settings left untouched. That still needs writing.